The on-screen launch test only checks that the app's window appears with the right size and closes cleanly. It never checks what the window actually draws. The test should read back what the X server displays and compare it against the expected layout and palette, so that visual regressions get caught.

The XDisplayFixtures helpers can open a display, find a top-level window by title and send WM_DELETE_WINDOW, but none of them reads pixels. I am adding a grab that uses XGetWindowAttributes for the size and then XGetImage over the whole window with AllPlanes and ZPixmap. I walk the image with XGetPixel, keep the low 24 bits and force alpha to 0xff, which gives 0xffRRGGBB values that match how the test writes its colours. This relies on the default visual on Xvfb being 24-bit TrueColor, and that is probably true there. Every failure (no display, attributes not readable, XGetImage returning null) returns std::nullopt, and the image is always destroyed before returning.

XGetPixel per pixel is slow, but the window is only 532 by 719, so that is acceptable for a test. The header needs <vector> and the new struct. The test has to retry, because the first frame may not be painted yet.